The code that turns a message into the bytes sent on a pipe is copied by hand in several places: the pipe benchmark and the bad-input service tests. Framing should live in one place beside the message helpers, so every caller writes frames exactly the same way. It also needs a test pinning the byte layout.

Right now the benchmark has FrameBytes and the bad-input tests have Frame. Each writes a 32-bit little-endian byte count and then each UTF-16 unit low byte first. The test copy also lets the caller override the count, which the malformed-frame cases rely on, such as announcing 4 GiB or more than a megabyte over an empty body. I'll put one EncodeFrame in the pipe message module, taking a TextView and an optional announced count. That keeps the override the tests need while the benchmark just uses the default. Both local copies go away, and the benchmark includes the message header. Reserving 4 plus twice the size is a small extra.

The new test should pin the exact bytes for three cases. One is a mixed string with a surrogate pair: the count is 8, and the pair stays two units, D83D then DE00, each low byte first. Another is the empty string, which encodes to four zero bytes. The last is an announced count that is sent as given even when it does not match the text, with its bytes in little-endian order.